The split job decides whether a source object is a page or a page tree node by searching its raw text for "/Page" and "/Pages". This misfires. A page tree node also counts as a page, because "/Pages" contains "/Page". Any object with a key or name that merely starts with "Page", such as named destinations like /Page1 or a /PageLabels entry, is taken for a page too. Classification should follow the object's top-level /Type only: /Type /Page marks a page and /Type /Pages marks a page tree node.

In LocateInBody the object's head text (up to just past "stream") is parsed only when info.refs is still empty, and only to gather references. The page test is separate: TestKeys runs FindPattern over the raw head for "/Pages" and "/Page". Because "/Page" is a prefix of "/Pages", every page tree node also sets hasPage, and names like /Page1 or /PageLabels set it as well. The parser's scanning mode has the same flaw: NoteName flags any name starting with "Page", whether it is a key or a value at any depth.

My fix is to decide from the parsed value, not the text. In LocateInBody I'll parse the head every time, skip the three leading tokens as before, and keep the resulting CPdfObject. References are still collected only when info.refs is empty, and a static TestType then asks the dictionary's IsType for "Page" and "Pages". If the value is not a dictionary, for example an array, neither flag is set. Tightening the text pattern would only handle the prefix case, while nested dictionaries or string contents could still fool a textual search. In the parser, NoteName becomes NoteType, and I'll call it only for a "Type" key at depth 1 after its value has been parsed, so nested /Type entries are ignored. The header comment and the field comments need updating to match.

Tests: a /Type /Pages node must now report hasPage false. A dictionary holding /Page1 and /PageLabels must set neither flag but keep both references. A stream dictionary with /Type /Page stays a page, and data that appears only inside the stream still sets nothing.